A client that is waiting for a free server should stop waiting once every server is dead. Today, if another client holds the only free-server unit (for example, because it is stopped) and the last server then dies, nobody will ever return that unit. The waiting client should fail promptly instead of sitting out the whole free-server wait. A server started afterwards should also clean up cleanly.

When `PipeClient::ClaimServer` has no unit, it reserves one with `m_monitor.ReserveUnit` and waits for the time left before a deadline of `kFreeServerWaitMs`. Only a claimed server, a reservation that fails or passes `kMaxServers`, no recovering slot seen, or the end of the deadline ends that loop; a spent unit only starts it over. A unit held by a stopped client is never given back. If the server dies during the wait, nothing in that loop notices, so the client probably waits out the full limit. The cure likely belongs where the unit is waited for in `ServerMonitor`: it should see that no registered server is alive and end the wait as a failure. I still need to check how that wait is built before deciding whether it should poll liveness or be woken. Moving the claim loop into `Exchange` and splitting `Lock`'s failure path into `LockFailed` keeps the failure and timeout handling in one place while I do this.

The test needs exact ordering. A stopped holder takes the single unit through `GetServer`, and a second client calls with "Ewait". A short pause lets it see the server alive and start waiting. Then the server gets SIGKILL and must report 128+SIGKILL. The waiting client must finish well inside its wait limit with the expected status. After that, the holder is resumed and killed. A fresh server must bring the registry to rest with one entry and leave nothing behind when stopped.